raylume_trace can only write its path rows to a named file and print a plain-text summary on standard output. Users who want to feed the trace into another program have no machine-readable summary, and cannot stream the rows to a pipe. A long trace also gives no sign of progress. Wanted: a `--json FILE` option (with `-` for standard output) that writes the run's summary as JSON; `--output -` to send the rows to standard output, with the summary moved to standard error so the two never mix; and a progress line on the terminal that `--quiet` turns off.

Today run_trace reads the design and builds the beam. It refuses an output that is the design file, which it checks with output_is_design through std::filesystem::equivalent. It opens the path file with start_path_file, traces through trace_beam into write_chunks_in_order, and then calls a local write_summary that prints the design name, wavelength or spectrum range, beam area, detected line, other status counts and the paths line to `out`. Nothing along the way reports how far the trace has got, and the only description of the run is that free text.

For JSON, I want one description of the run that both the text summary and the JSON writer read. So I'll fill a TraceReport here with the design name and file, photons, wavelength, spectrum, field angles, beam start and beam, focal-plane z, the paraxial focal length, the chief-ray landing, counts and paths. Then I hand it to write_trace_summary and trace_json, which live with the rest of the trace reporting. That removes write_summary from this file. The status-count object the PSF analysis already builds in JSON is the same thing the trace summary needs, so it moves into the shared model json helpers as json_status_counts rather than being copied. The JSON file is written with write_output_file. If that fails, the run reports that it cannot write the file and exits with failure before any summary is printed. I'd rather not print a summary and then fail.

The design-overwrite check grows into clashing_outputs. Now there are up to three names: the design, `--output` and `--json`. Any two of them clashing would destroy either the design or one of our own outputs, and this has to be refused before anything is opened for writing. filesystem::equivalent only works on files that exist, so I also compare the strings directly. Otherwise two identical new paths would slip through. "-" must never count as a file, so same_file returns false for it. Two `-` names are a real edge case. I exempt only the case where `--json` is `-`, so json to stdout beside output to stdout is not reported as a clash. That pairing probably needs a separate look, because it would interleave JSON with rows.

For `--output -`, the path-file code needs a stdout starter, start_standard_output_path_file, which allocates the buffer and writes the header. In that case the summary stream becomes `err`, so the rows stay clean for a consumer.

Progress needs a hook inside the chunk writer. The alternative would be polling from another thread, but the writer already knows exactly when a chunk lands in order. So write_chunks_in_order and write_chunks_alone take an optional ChunksWritten callback, called with the number of chunks now in the file. trace_beam forwards it, with a default of empty so other callers stay unchanged. In the callback I convert chunks to photons as done × kChunkRows, clamped to the beam count, because the last chunk is partial. The progress line is off under `--quiet`, and also whenever the rows go to stdout. I clear it before the summary text so the terminal isn't left with a stale line. The option parser gains `--json` (an empty value is rejected) and `--quiet`.

Tests should cover these cases. `--json` naming the design, `--json` equal to `--output`, and `--output` naming the design, including a not-yet-existing identical path, all give a usage error with nothing written. `--output -` puts only the rows on stdout and the summary on stderr. The JSON status counts match the PSF tool's layout. A failed JSON write exits with failure. Progress calls rise monotonically and end at the photon count. The bytes of the path file are unchanged with or without the callback.